Building a job that repeats a short printer unit many times is slow. `repeated` appends the unit once per copy, so a tiny label printed a huge number of times costs one small append per copy. I want the same output produced with far fewer copy steps, keeping the 64 MiB refusal unchanged.

Today `repeated` checks the total size against the output limit and refuses with the "would be larger than the 64 MiB" message. Then it reserves `unit.size() * count` bytes and loops `count` times, inserting the unit at the end each time. That is linear in the number of copies. For a unit of a few bytes repeated millions of times, the per-insert overhead dominates. I keep the size check as it is and change only how the buffer is filled. I size the buffer up front, copy the unit once, and then copy the already-filled prefix onto the tail, doubling each round. The last round is capped at the remaining space. That gives about log2(count) large memcpy-style copies instead of count small ones.

Edge cases: an empty unit leaves `filled` at zero, but the buffer is then empty too, so `filled < out.size()` is already false and the loop never starts. A count of one must stop straight away. Counts that are not a power of two need the final partial chunk. Multi-byte UTF-8 in the unit must come through byte-exact. A test over times 1 through 9 with a unit like "^XA\u00E9^XZ\n" pins this down. I also need `<algorithm>` for `std::copy_n` and `std::min`.